Internet radio does not work with the player's playlist handling today. A PLS playlist, which is what most stations hand out, is not recognised as a playlist file, and http or https stream addresses count as missing files. The player should accept PLS files, keep http/https streams as entries and write them back unchanged. A stream address must never be treated as a playlist file, even when it ends in .m3u or .pls.

This test file pins down `isPlaylistFileName`. Its current cases accept only .m3u, .m3u8 and .txt endings, in any case, so a name like radio.pls is not a playlist. The check looks only at the ending, so a stream address such as http://radio.example/list.m3u probably passes as a playlist file today. Elsewhere the format table grows to include .pls with audio/x-scpls, and the mime and file-pattern lists are built from that table rather than written by hand. The predicate should probably follow the same table so that the extensions are not listed twice. Streams are limited to http and https, matched without regard to case, because the other tests still treat ftp, smb and rtsp as names that are not streams.

I will first lay the existing cases out one per line. Then I add .pls in upper and lower case, plus a.pls.mp3 as a negative, to show that only the final extension counts. http and HTTPS addresses ending in .m3u or .pls must return false. An ftp address ending in .m3u stays true, which fixes the rule that only the two stream schemes are excluded. Still to check: the playlist parser has to read PLS File= lines, and `handOverProblem` has to accept stream addresses, as its new cases expect.